After the filter takes the input box's text and then writes the cleaned result, the box has to read its whole document again, which is slow for a big paste. The taken text should be handed back so the box can keep it. That should happen only when nobody changed the box meanwhile, so undo still restores exactly what it showed.

Today TakeText moves text_ out and sets edited_ to true. From then on the box treats its document as the truth. When the task writes the box afterwards, any text needed for the undo step has to be rebuilt with DocumentToGbk from a possibly huge document. The caller already holds that same text. I want a ReturnText on TextBox that puts it back into text_ and clears edited_. It must do so only if the box still shows it. I track that with a taken_ flag. TakeText sets it. OnContentsChanged clears it for any change the class didn't make itself, and it has to do that before the existing edited_ early return. SetText and AppendText clear it too. If taken_ is false, ReturnText ignores the text.

Controls gets a no-op ReturnInput, and QtControls forwards it through calls_. The test should cover three cases between take and return: nothing happens, the user types, or WriteInput replaces the text. After the filter writes and the user presses undo, the box should give back the CRLF-normalized shown text, that text plus the typed character, and the written text, respectively.